When a drive fails to open, callers only get a 0 back. They cannot tell a drive number missing from the drive table apart from a real OS failure such as a permission problem. Callers, such as a command that lists drives, need the reason so they can report it.

Today CDevice::Open returns 0 in three places: for an index outside 0..kMaxDriveIndex, when no drive entry exists for the index, and when platform::OpenReadOnly fails. The errno from that last call is lost, or overwritten later, so a caller cannot explain the failure. Changing the return type to carry a code would touch every caller of the int result. Instead I keep the 1/0 contract and record the reason in a new openError_ member, which is read through an accessor.

I set openError_ to ENODEV at the start, so both early returns report "no such device". After the open call I store errno if fd_ is negative, otherwise 0. That capture has to come right after the call, before anything else can clobber errno, and it needs <cerrno>. Tests should check three things: an out-of-range index yields ENODEV, an unreadable path yields the OS errno, and a successful open resets the value to 0.